The payee editor and the import review window each carry their own copy of the payee detail: the bank-type list, the bank-name picker that docks on the name panel, the live checks on the account and the two rich edits, the checks on OK, and the teardown order of the pickers. The copies have already drifted; for example, only the editor puts up a status line while a picker loads. Both windows should behave the same way when a payee is shown, cleared, typed or saved, and a fix to one should reach both.

Today the editor's InitData fills cbxNameType, creates a BankNameFormFactory inside a try that catches std::bad_alloc, shows "KST0018" and closes on failure, and then docks the first picker. ShowBankNamePicker wraps DockBankNamePicker in a ScopedStatus showing "KST0124". ShowPayee and ClearDetail set or empty the controls and the current picker. btnOKClick runs CheckRemitChars on edReceiveAccount and CheckRemitText on both rich edits. It writes CRTNDR and AGNNDR from their lines, shows the "KSTP001" tip on cbxNameType when no picker exists, and then asks the picker for the bank. The constructor wires four OnChange handlers, and an explicit destructor resets the factory so that panelName does not free the pickers first. The import review repeats nearly all of this with its own ShowPicker, but without the status line.

I am going to move that whole block into one helper object that each form holds as a member, built from the form itself. It will expose a start step, showing a picker for a type, showing a record, clearing, checking the texts and taking the bank into a record. I considered a shared base form, since both already derive from TTemplateFrm. But the detail is only one part of each window, and a member keeps the list, buttons and state handling where they are. The other option was to leave the copies in place and keep them aligned by hand, and the existing drift shows how that goes.

The member replaces pickerFactory and currentPicker. Because members are destroyed before the base class frees the form's children, the factory should be gone before panelName frees the pickers. That lets both explicit destructors go, provided the helper resets its factory in the right order itself; I still need to confirm that. The four OnChange hookups and their handlers also move into the helper. So do FillBankTypeList, the allocation failure message, selecting index 0 and the first docking, which means InitData only has to close when the start fails. Writing CRTNDR and AGNNDR, and the "KSTP001" tip when there is no picker, need to live in either the text check or the bank step so that OK keeps the same order of refusals. The status line during the picker query should move with the docking, so the import review gains it as well.

There are some edge cases. After a successful OK the editor currently empties the fields and then the picker; the helper's clear has to do both, because the separate field clear in btnOKClick goes away. Add and Cancel without a selection still call ClearPayeeFields and then dock a picker for the current type, and those calls stay. In the import review, deselecting should dock the picker for the current type and then clear. A missing picker after a type change must still be refused at OK rather than dereferenced.

Elsewhere, the header loses the memory and bank_name_frm includes, the destructor, ShowBankNamePicker, ShowPayee, ClearDetail and the four handler declarations. The comment that points to bank_name_frm.h should now point to the shared detail. The tests reach the factory and current picker through form.detail, so those fields must stay reachable from them.

The tests should pin down that cbxRecBank reads empty after an accepted OK. They should check that choosing a new bank type hides the previous picker while the new one is visible, and that only one "NTDPTNBR" query goes out. They should cover refusing the first payee's number with "KST0033", and that the modified flag becomes true only once a payee is actually added, never on a refusal.